Several lookups and steppers in the budget model report failure in awkward ways: a stepper fills an out-parameter and returns a bool, and index lookups return an int with -1 for "not found", so callers cast back and forth to size_t and compare against the sentinel. Absence should be plain in the type, so a missing result cannot be mistaken for a real one or misused as an index. At the same time, these sources should follow one consistent formatting style, so that later edits do not bring unrelated whitespace churn. Behaviour must not change.

In the occurrence expansion, `walkSeries` declares a `Date next` before its fast-forward loop. The loop is `while (fieldKey(cur) < lowKey && stepSeries(step, cur, next))`: `stepSeries` writes the following date into `next` and returns false when the series cannot step. So `next` exists and can be read even when no step happened, and only the bool says whether it holds a real date. Elsewhere in the model, `findAdjustment` and `findTransaction` return an int with -1 for "none". Callers such as `findOccurrence` and `originalDateOf` then test `i >= 0` or `< 0` and cast with `size_t(i)` before indexing `transaction_adjustments`.

I want absence carried in the type. `stepSeries` returns `std::optional<Date>`, and the index lookups return `std::optional<size_t>`. For `walkSeries` that means rewriting the skip loop. It stays `while (fieldKey(cur) < lowKey)`, then steps, breaks on an empty result, and binds `const Date next = *stepped` inside the body. The order of evaluation is unchanged: the key test runs first and the step happens only when it passes, exactly as the short-circuit `&&` did. Declaring `next` inside the loop also means it cannot outlive a failed step. The file needs `<optional>` included.

I could have kept the out-parameter and just initialised `next`, or folded the step into the loop condition with an init-statement. The first still leaves a meaningless value around. The second is not possible in a `while` condition without contortions. An explicit break is the clearest fit. For the lookups, `std::optional<size_t>` removes the int/size_t casts entirely, and `if (auto i = find...)` reads naturally. In `findOccurrence`, `found` starts as an empty optional and takes the index directly.

Edge cases: the `try` around the fast-forward in `walkSeries` stays, so whatever `stepSeries` might throw is still handled the same way. The break path corresponds exactly to the old false return. In `changeOccurrence`, `!findTransaction(...)` replaces `< 0`. I have to be careful that an index of 0 is still a hit: testing an optional checks whether it has a value, not whether the index is zero, so that is correct. The same holds in `originalDateOf`, where the ternary flips its branches to read `i ? ... : date`. The comment on `findOccurrence` should drop the "-1 when none" wording.

Other work: `stepSeries` itself, and the definitions of `findAdjustment` and `findTransaction`, change their signatures. Every other caller of these functions needs a look, because a leftover `< 0` comparison against an optional would be wrong. Alongside this I am running the formatter over the touched files: `template <class ...>` with a space, longer lines joined up to the wider column limit, argument lists broken before the first argument, and multi-line lambdas when a call is split. This affects the implementation, its header declaration of `expandOccurrences`, the adjustments code, the balance code and the tests. It is whitespace only and must not alter any expression.

For tests, the existing comparison against `literalExpansion` is the important guard. The fast-forward must skip exactly the same dates as before across the rules in the suite, including the business-day shifts and the two extra days before the range. The adjustment tests should show that a setter still finds an adjustment whether it is at index 0 or later, and still creates one when none matches. `originalDateOf` with an unknown adjustment id should return the given date unchanged.